Several source and test files are out of line with the project's clang-format style. There are hand-wrapped QStringLiteral(...).arg(...) chains, leading-comma constructor initializers, and overlong lines. We want every file to come out unchanged when the formatter runs, so a format check passes and future changes only show real edits.

In the OAuth mailbox test, the "Sign in again" assertion breaks the QStringLiteral before its .arg(dovecot.userName(), dovecot.server()) call and hangs the .arg on its own indented line. The formatter prefers a different shape. It opens a line after startsWith( and keeps the literal and its .arg on one line, indented under QVERIFY2. The same pattern shows up in the POP tests and in RemoteMailbox::freshAccessToken. There are also other patterns the formatter rewrites: leading-comma initializer lists, QTest::newRow chains, and the string concatenation in mail().

I will take the formatter's output as it stands and not hand-tune the wrapping, because any hand-made layout would just be undone on the next run. This is whitespace only. The strings, arguments and comparisons stay exactly as they are, so no behaviour changes. The existing tests pin that down: the same assertions should still pass, and a format check on the tree should report nothing.